Scanning for new scenery add-ons breaks when a folder name has characters outside plain ASCII, for example accented letters from the local code page. Such folders are missed or come back with mangled names. Scenery detection should work for any name the user's system can hold.

Right now FindSceneryFolders and HoldsSceneryFolder take a std::string and build an fs::path from it directly. FindSceneryFolders also returns found.push_back(first.string()). On Windows that narrow string is read in whatever encoding the path constructor assumes, and the caller's string is in the local 8-bit code page, so the two can disagree. A name with non-ASCII characters may then fail to open or come back altered. The core scan logic is fine. Only the edges between strings and paths are wrong.

So I'll make both functions take fs::path, make FindSceneryFolders return fs::path, and keep all conversion out of them. The TSystemHostFolders wrappers, which already deal in local-8-bit strings through Qt, convert with QString::fromLocal8Bit into UTF-16 on the way in. They convert back through u16string and toLocal8Bit on the way out. A plain .string() stays the wrong tool there. The existing test and the benchmark need to pass paths built from toStdU16String and read results back through u16string. The missing-folder case should still return an empty list. A test with a non-ASCII folder name would be worth adding to lock in the fix.